When a client asks for "terminal/output" many times at once, each answer holds its own snapshot of the terminal's output while it is streamed. Meanwhile the terminal keeps writing and copies the blocks those snapshots share. Memory can then grow with the number of pending requests. The cost of answering should stay bounded by about one terminal's output, however many requests arrive on a connection.

Today handle_terminal_output looks up the entry and takes terminal.output.snapshot() right away. It wraps that snapshot in a TerminalOutputPieces and returns a StreamedJson that lets the blocks go as the pieces pass them. The answers are written one after another anyway, but every snapshot is taken up front. So many outstanding requests each pin blocks shared with the terminal's buffer. A terminal that writes on then copies those shared blocks, once per live snapshot. I want the snapshot taken only when that answer's turn to be written comes, so at most one is alive per connection.

I'll give TerminalManager a platform::TurnQueue member and an output_turn() awaitable that the handler awaits before taking the snapshot. TerminalOutputPieces takes the Turn and holds it until the last piece is made. Holding it only for the handler's coroutine would release it before streaming, which is too early. One edge case: a terminal released while its answer waits for a turn is still answered from the entry, because the handler keeps its own reference to that entry. output_turn() is const while take() mutates, so TurnQueue::take probably needs to be const or internally mutable; that still needs a look. A test should pin down that a second answer's snapshot is not taken until the first answer's last piece has been produced.